An update download can today be held open without end, or made to use memory without bound. A server can trickle bytes just fast enough to dodge the stall limit. It can send an endless head, or endless trailers after a chunked body. Each transfer needs an overall time bound that scales with the package size at a slowest allowed rate. Header and trailer lines together also need a byte cap. Breaching either should end the transfer with a clear error.

Right now http_get bounds a transfer in two ways: max_body for the decoded body, and a stall limit that fires only when nothing arrives for a while. A server that sends one byte every half second never trips the stall. Header lines are collected into the current response's headers without any total. Once head_done is set, trailer lines are simply accepted. So both time and header memory are open-ended. I'll give HttpLimits an optional deadline, with a build default from transfer_deadline(), and an optional slowest_rate. The effective deadline is the fixed part plus the body's time at that rate, rounded up to whole seconds and clamped so it cannot overflow. The body is counted at its announced length, or at max_body when none is announced. A flat deadline alone would punish large packages on slow links, which is why I scale it. download_update passes slowest_package_rate() so packages get that allowance.

For header memory, I'll count every header and trailer line of every response, redirects included, against one limit. That limit is header_bytes_limit(), 100 KiB, tied by a static_assert to CURL_MAX_HTTP_HEADER. The error names header lines or trailer lines depending on head_done, so a failure before the head is a Request error and one after is a Body error. Trailers are counted but not kept. Tests should cover four cases: a big head, endless trailers, a dripping body with an announced length (deadline 2 s), and one without (5 s). The probe test should check that peak memory stays near the package limit.